The dialogs' shared help display calls the shell's fairy window directly, so the dialogs layer cannot be built or tested without the shell. Dialog help should still appear in the fairy window when the program runs. When no fairy window is available, it should fall back to an ordinary message box.

Today ShowFairyHelp takes the dialog's owner, falling back to the dialog itself, and calls FairyMessage from shell/aux_windows.h. The dialog support code therefore depends on the shell upward, and the same goes for shell/exception_guard.h. I want the dialogs layer to depend only on platform headers. So in this header I declare a presenter callback that takes the owner, title and text and returns 0 on failure, plus a setter for it. The shell will register its fairy window through the setter before the first dialog opens. If nothing is registered, ShowFairyHelp shows the help in PlatformMessageBox with OK and an information icon. That way tests and early start-up still show the help.

I could have moved FairyMessage down into platform. It is shell UI, though, so injecting it keeps the layering clean. The owner rule does not change. The shell's start-up still needs to call the setter, and that call site needs a look. A test should check both the fallback box and the path where the registered presenter is used.